While a day's search scans the star catalogue, the progress display names only the current star and never the catalogue file or files being read. A user watching a long run cannot see which part of the catalogue is being worked on. The display should name the files the source reads for each day's window, whenever the source can name them.

ScanDayPath works out the day's RA/Dec window, with the RA shifted, and then hands the four bounds straight to StarSource::ScanWindow. The only thing it reports to SearchProgress is the number of each star it visits. The star source is the part that knows which files cover a window, so I will ask the source for a caption and only call SetCurrentFile when that caption is not empty. Sources that don't read files stay quiet, and nothing is printed blank. Both the caption and the scan need the same bounds plus scan.T, so I will bundle them into one window value and pass it to ScanWindow as well. That keeps the two from drifting apart.

The header now takes the event and star-source declarations directly, not through asteroid_search.h, and the comment on ScanDayPath has to mention the file reporting. The planet search should build its source through the general catalogue maker. The search-window tests also need adjusting. A test should pin down that the caption for a window reaches SetCurrentFile, and that an empty caption leaves the current file alone.